The panel rules test fixture has a one-off helper for attaching a drive with certain parameters stripped from its profile. Only one test uses it, and it hides the setup steps behind an extra layer. The wanted outcome is that this test spells out its setup directly, that the fixture holds only what several tests share, and that unused includes go away.

Right now `PanelRules` has a protected `AttachWithout(profileName, parameters)` that loads a profile, calls `RemoveParameters` on it, passes it to `UseDrive`, and then calls `Attach()`. In the part of the file I am touching, the only caller is `SensorLabelsNeedTheMotorConfiguration`, which passes "servo" and parameter 170. I should grep the rest of the file to confirm there are no other callers before deleting the helper. A helper for a single use costs more than it saves. A reader has to jump back into the fixture to learn that parameter 170 is taken out before attaching. I could keep the helper in case future tests need it, but inlining makes the test's setup plain, and a helper can be brought back once a second test needs it.

After inlining, the test runs the same four steps in the same order, so its checks stay the same. It still expects each listed label and frame to be disabled once parameter 170 is gone. The include of "vormotor/toolkit/Frame.h" also looks unused now, so I'll drop it and confirm the build still compiles. `SensorGroup()` and `PolicyRuns()` stay in the fixture.